Side-panel text is wrapped only at spaces. A word longer than a whole line, such as a long file name, therefore has nowhere to break and spills past the panel's margin or gets lost. Such a word should instead be broken at the line's end so that all of it shows inside the panel.

WrappedSideText wraps text at spaces into at most `lines` lines of `cells` cells. By default `cells` is sideColumns minus 2, which leaves a one-cell margin on either side. That works for ordinary prose, but a file's name usually has no spaces. When a single word is longer than `cells`, there is no break point, and the line exceeds the width it is meant to fit. The fix is to cut such a word at the line's end and carry the rest onto the next line. I prefer this to truncating or adding an ellipsis, because a file name has to be readable in full. Ordinary words keep breaking at spaces.

In the implementation, I need to count cells rather than bytes, since the text is UTF-8. The `lines` cap still applies, so a very long name may still be cut off at the last line. I'll update the header comment to describe the new behaviour. Tests should cover a word exactly `cells` wide (no break), one a cell longer (split), a word spanning three lines, multibyte characters, and a long word after normal text. Callers that relied on lines overflowing probably need a look.